A few lines in the CCardwiseDlg test file do not match the project's formatting style, as do some other sources touched at the same time. They should be brought in line so that the formatter check comes out clean and later reviews only show real changes.

In this test file, two spots disagree with the formatter. In the fixture's private members, the trailing comment on m_strListFile sits one column left of the comment on m_strBatchFile below it, so the two comments do not line up. In batchSetupPreviewsRunsAndSavesResults, the second element of the QStringList passed to QCOMPARE, CARD_A's MAC, is indented one column deeper than the first element after the opening brace. Neither spot changes what the code does. They are simply what the formatter would rewrite, probably after a change to its settings, since other sources are being reflowed to a longer line at the same time.

I will fix only the whitespace. I will add one space before the m_strListFile comment and pull the continuation line back by one column so it lines up with CARD_B's element. I will not touch names, literals or the order of the compared MACs, so the test still checks the same order, CARD_B first and then CARD_A. No new test is needed. What matters is that the file still compiles, the existing tests behave as before, and the formatter reports no remaining differences here.